Several parts of the codebase each carry their own private copies of the same small ASCII helpers: hex-digit value, lower-casing a character, case-insensitive prefix checks, trimming. In the request-target parser these are file-local functions that duplicate logic found elsewhere, such as in the scan-URL parsing, the log analyzer and the scramble code. The copies can drift apart in subtle ways (locale-dependent tolower in one place, plain range checks in another). I want the request-target parser to use the project's single shared set of ASCII helpers, with its parsing behaviour left exactly as it is today.

The request-target parsing code defines three helpers in its anonymous namespace. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. Lower folds only A-Z and leaves every other byte alone. StartsWithNoCase lowers each of the first prefix.size() bytes of the text and compares it with a prefix that is assumed to be lowercase already. They are used in ParseName to normalise host names, in ParseBracketedV6 to filter and lowercase the IPv6 literal before inet_pton, in DecodePath to decode percent escapes, and in ParseRequestTarget to match the "http" and "https" schemes.

None of this is wrong on its own. The need is the duplication. The same functions exist in the scan options code, in the log analyzer (as IsAsciiUpper and LowerByte) and in the scramble code (as LowerAscii and IsBlank), each written slightly differently. The scan options version even goes through std::tolower. I am moving all of them onto one shared header, platform/ascii.h, under an ascii namespace, and this file switches to ascii::HexValue, ascii::LowerChar and ascii::StartsWithNoCase. I could keep the local copies and only share new code, but that keeps the drift risk that prompted this. Putting them in codepage would also be wrong, because that module is about double-byte handling, and these helpers are pure ASCII.

The contracts have to match exactly. DecodePath and ParseBracketedV6 test HexValue for < 0 and >= 0, so the shared HexValue must return a negative value for non-hex bytes and 0–15 for hex digits in either case. LowerChar must touch only A–Z and pass high bytes through unchanged. Otherwise ParseName and the IPv6 text could change for non-ASCII input, even though IsNameByte and the hex filter reject most of it first. I still need to check that the shared StartsWithNoCase lowercases the text side in the same way and accepts string_view arguments. The scheme literals are lowercase, so a one-sided fold is enough here. None of the shared helpers should depend on the locale.

Besides this file, the other copies go as well. The log analyzer's LowerGbk now relies on codepage::LowerSingleBytes, which skips double-byte pairs. The scramble key code uses ascii::TrimSpace and ascii::Lower. The scan options code uses ascii::TrimBlanks, which must trim only space and tab as its old Trimmed did. The header include goes in each file.

Tests should pin the current behaviour of this parser. "HTTP://Example.COM/" and mixed-case schemes must still be accepted, with the host lowered. An uppercase bracketed IPv6 literal must be lowercased and parsed, while a zone like "%25eth0" is still rejected. Percent escapes with uppercase and lowercase hex must decode the same way. A '%' followed by non-hex bytes or too few characters must not be decoded, and ambiguous decoded bytes must still be refused.